The wm_poke tool and the X11 helper code wrap long calls to XSendEvent, XGetWindowProperty and fputs at a narrower width than the project now uses. The formatting should follow the wider column limit everywhere, so that reformatting gives no stray churn and the code reads the same across files. Behaviour must not change.

Right now send_to_root in wm_poke breaks its XSendEvent call after the `False` argument, so the mask expression sits on a second line. The `_NET_ACTIVE_WINDOW` lookup in main breaks its XGetWindowProperty arguments just before `&type`. usage() packs the fputs call and both string pieces onto fewer lines. All of this fits a narrower column limit. The X11Extras methods set_title, has_state, send_wm_state, frame_extents and is_iconic wrap the same way, so I am reflowing them together to the wider width. Otherwise the files drift apart the next time someone runs the formatter.

I am only moving whitespace and line breaks. Every argument, mask, atom and string literal stays the same. The usage text stays split at the same place between "| " and "move", so the printed message does not change. I prefer reflowing what the formatter would emit over hand-tuning each call, because hand-tuned breaks would just get rewritten on the next pass. Nothing needs a new test. A build plus a check that the formatter reports no remaining changes is enough, and running `wm_poke` with bad arguments should still print the identical usage string.